Running `yotsubane --help` or `yotsubane --version` should print the usage or version text and exit at once. Today it tries to open the main window, so on a machine with no display it fails instead of answering. An unknown option has the same problem: the window starts, or the program fails for want of a display, instead of reporting the mistake. The wanted behaviour is for help and version to print to stdout and exit 0 with no window. A bad option should print "yotsubane: unknown option X" and a pointer to --help on stderr, and exit 2. Scripts, packagers and headless test machines depend on this.

Today the window program's main goes straight into BrowserPanel::PrepareProcess and constructs QApplication, and only then would anything look at the arguments. Constructing QApplication needs a display platform, so --help, --version and any typo fail on a headless machine, or open a window elsewhere. The fix on the program side is a check of argv that runs before any Qt setup. It returns an exit status when the program can answer on its own and nothing when the window should start. I'll call it from main and return its status early.

The check has a subtlety. Qt consumes its own options, such as -platform offscreen or --style=fusion, so they must not be reported as unknown. The check still has to catch whatever follows them that Qt would not accept. An option that takes a separate value, like -platform, must swallow that value too. Otherwise "offscreen" gets judged on its own, and the real mistake after it goes unreported. The error text needs to be exact: "yotsubane: unknown option X", then "Try 'yotsubane --help' for the usage.", both on stderr, with exit status 2 and nothing on stdout. The version line should read "yotsubane 0.01.0001".

On the test side, this file already has RunForecastCommand. It spawns the forecast binary with posix_spawn, passes environ, and reads stdout and stderr from pipes one after the other. Copying that code for a second binary would be wasteful. Instead I'll generalise it into RunProgram, which takes the program path and an environment that defaults to environ. RunForecastCommand becomes a one-line wrapper, so every existing test keeps the same behaviour. The environment parameter matters. To prove that no display is needed, the test must run with a stripped environment: just PATH and LANG=C.UTF-8, and no DISPLAY or WAYLAND_DISPLAY. Depending on the CI machine happening to lack a display would not prove it.

The new test sits behind YOTSUBANE_WINDOW_PATH, in the same way the forecast tests depend on their path macro. The build files probably still need to define that macro for the test target, and that needs a look. The test checks several things under the bare environment. Help output must start with "usage: yotsubane" and exit 0. Version output must equal the exact line and exit 0. Three mistakes are tried: a plain unknown long option, an unknown short option after a Qt option that takes a value, and an unknown --name=value after a Qt option written with =. Each must produce exactly the error text on stderr, status 2 and empty stdout. SCOPED_TRACE with Joined(args) shows which case failed.

The pipe-buffer comment on the helper still holds. The usage and error texts are short, so reading stdout fully before stderr cannot deadlock.